The LockedContactGivesItsNumberBack test builds its list of contact unique IDs with a long inline lambda that opens the database and walks the contact table. That makes the test hard to read. Other reliability tests probably need the same list, so it should be available as a shared, reusable step.

Right now the test fills `ids` with a lambda run on the spot. It creates a database through `host::createDatabase()`, calls `OpenEx(m_database)`, queries `Contact()` with an empty filter, and collects `FieldNumber::UniqueId` from every row in table order. The test then uses `ids[2]` as the record for `startLockHolder`, so only that position matters to it. None of this logic is specific to this test. It is setup detail sitting in the middle of the scenario about locking and numbering.

I'll move the lookup into a fixture helper, `contactIds()`, on the `RunReliabilityTest` fixture, most likely in its shared header or base. A free function would have to be given `m_database`; a fixture method can read it directly. The helper must keep the same empty query and the same iteration order, because the test depends on index 2 meaning the third contact. It also has to run after `startHost()`, as the lambda does now. The test's assertions stay the same. I still need to check whether other tests have a similar inline loop they could switch to the helper.